When the terminal switches theme (light to dark or back) while running, the status badges in the header keep the colours of the old theme until something else makes them rebuild. They should pick up the new theme's colours straight away, like the rest of the screen.

Today TerminalStatusBadges takes its colours only when _rebuild() creates the badge widgets. It reads the palette at that moment, and nothing recreates the badges when the style or palette changes, so a theme switch leaves them stale. Several of the other widgets getting the same fix re-run their own setter on StyleChange or PaletteChange. Here the setter is _rebuild, and it deletes and recreates child widgets. Calling it inside changeEvent is risky. The theme change probably walks a list of widgets, so tearing down children mid-walk could touch deleted ones, or leave new badges built from a half-updated palette. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the change has reached every widget.

I guard the call with _built. Before the first real build there is nothing to redo, and style events arrive during construction anyway. I still pass the event on to QWidget::changeEvent. Several queued rebuilds in a row should be harmless, since each one rebuilds from scratch. A test should switch themes and check that the badge colours match the new TerminalPalette once the event loop has run. It should also check that no rebuild happens before the first build.